Each piece fed to the converter now returns its converted output framed together with the refusal count and the refusals, all in one answer string. For large pieces this means the output is copied into that string and the caller then has to parse it back out of the frame. The converted bytes should instead be readable directly, with their length, and stay available until the next piece is fed. The answer should then hold only the count, the exit status and the refusals.

Today ConvertFeed clears g_answer and frames sink.out into it first. After that come a frame with the refusal count (plus the status at the end) and then sink.refusals. So every byte of converted output is copied into g_answer, and the caller has to skip past that frame to reach the count. When there is no session, an empty output frame goes first, then "0 2". The copy is wasteful, and for output that is mostly bulk data, framing it just so it can be unframed is pointless.

I'll keep the output in its own global, g_output, and hand it over with std::swap from sink.out. That means no copy. The sink is then left holding the previous piece's buffer, so I clear it. This keeps the old allocation around for reuse rather than freeing it. Two new exports return g_output's data and size. A separate size is needed because output can contain NUL bytes, so the caller cannot read until a terminator. I considered keeping the frame but moving it last, but that still copies the bytes. The answer now starts with the count frame, and the no-session path drops its empty output frame.

g_output is only replaced on a successful feed. On the no-session path it keeps whatever the last piece produced, which is worth a look, and callers should read output only after a successful feed. The JS or other caller that parses the answer probably has to drop its first-frame read and call the two new exports. A test should feed pieces and check that the output, read through pointer and size, matches what the old output frame carried. It should include a piece with empty output, and check that the answer begins with the count frame.